Repainting a string grid on the image-backed canvas is slower than it should be. A grid paint draws many one-pixel grid lines and edges, and each is stroked as a path even though it is just a horizontal or vertical run of pixels. Axis-aligned, one-pixel, solid, copy-mode lines on an unscaled image should draw faster. They must still cover exactly the pixels they cover today, from the first point up to but not including the last, in every direction and under a clip. Dotted pens, other pen modes, scaled output and page surfaces must behave as before.

Today Polyline converts the points to device space, records the ink box, and strokes a path. The path's ends are pulled half a unit back along the line so a one-unit line covers its first pixel but not its last. That is correct, but every grid line pays for a full cairo stroke. On an image surface with an identity matrix and a whole-pixel offset, such a line covers exactly a one-pixel-wide rectangle, so filling that rectangle gives the same pixels at a fraction of the cost.

I will add a helper, FillAxisLine. Polyline calls it only when there are exactly two points, and it returns false whenever filling could give different pixels. It refuses when the line is diagonal, when the two points are equal (a point line draws nothing, which the stroke already handles), when the pen is invisible, not psSolid, wider than 1 or not pmCopy, and when the surface is not an image. A page surface would record a fill rather than a line. It also refuses when the matrix has scale, shear or a fractional offset, and when a coordinate lies beyond 1<<20, where I leave far points to the stroke's own care. The box depends on direction. Going right or down, it starts at the first point and stops before the last. Going left or up, it runs from one past the last point up to and including the first. Filling with the pen colour keeps the existing clip, so clipped lines trim naturally.

Tests should check all four directions with and without a clip rect, plus a line running off the image. They should also check that a dotted pen still leaves gaps and that a zero-length line leaves its pixel white. Separately, the grid's Paint, its scroll bars and the flat border are being taught to skip whatever the clip excludes. That is a complementary saving and lives outside this file.